Each time a screen reader asks about one element (its name, role, state or bounds), the accessibility layer rebuilds the description of every element on the page just to find that one. Looking up a single element should describe only that element, with the same results. The affected sources, including the keyboard test page text, should also be brought into line with the project's formatter.

Today, ElementAccessible::Item() builds every element's description through page_.Items() and returns the one whose serial matches. PageFocus::Items() computes a name, bounds and role for every child of the page. So each property query costs a full pass over the page, and state() makes such a query. Caching the list in PageAccessibility would avoid that cost, but it could go stale when a new page loads. Instead, I will move the per-element construction into one private helper on PageFocus. Items() and a new lookup by serial will both use it, and the main window will expose the lookup. This way, the role rules (mouse scripts make a button, text makes static text, anything else is an image) are defined in one place. A null page or an unknown serial returns nothing, as the old loop did.

While I am here, I am running the formatter over the touched sources. In this test file, one string literal in KeysPage() is split in two. Adjacent literals concatenate, so the page text stays byte-for-byte the same. Tests should check that role, name and focus state are unchanged for buttons and plain text. They should also check that a serial missing from the current page yields no item.